Status bar panels whose style is owner-draw cannot be drawn by the application today. The bar shows nothing useful for them, because no hook exists to paint their contents. Users need a way to paint such a panel themselves, with a canvas set up with the bar's font and colour, and with the panel and its rectangle passed in. They also want to assign this hook from the property/event system, which should expose it as OnDrawPanel.

Right now TCustomStatusBar's WndProc handles CM_COLORCHANGED and hands everything else to TWinControl. Nothing services CN_DRAWITEM, so a psOwnerDraw panel has no route to user code. I will add a std::function event, TDrawPanelEvent, taking the bar, the panel and the RECT. I will also register it as props::Event so streaming and designers can wire it. For drawing I plan a TCanvas owned by the bar rather than one built on each paint. DrawPanel attaches the item's DC, assigns the bar's Font and sets the brush to Color(), then calls the handler. Afterwards it sets the handle back to null, so Canvas() holds no dangling DC once the handler returns. Making DrawPanel public also lets it be called directly with any DC, which helps testing.

In WndProc I read the DRAWITEMSTRUCT from LParam and take itemID as an int. I call DrawPanel only when the index falls within panels_->Count(). I set Result to 1 and return in every case. DrawPanel itself does nothing if there is no handler or no panel. Tests should cover these: the handler gets the right panel and rect; an out-of-range itemID is ignored; the canvas font and brush match the bar; the canvas handle is null afterwards. Separately, MemoryDC moves into the shared GDI helpers so other code can reuse it. That is probably for off-screen panel drawing.